The top-grid cell tests build their session by handing a result-window flavour enum to the generic ReasonSession constructor. Now that the standard-window session has its own concrete type, the fixture should build and hold that type directly. That keeps the tests compiling and keeps them exercising the real standard-flavour path.

In the TopGridCells fixture, Load builds a ReasonSession through make_unique, passing ResultWindowFlavour::kStandard as the first argument before the ReasonSessionInputs and ReasonSession::Services. The member is declared as unique_ptr<ReasonSession>. It then calls session->Open() and builds a TopGridModel from *session. The flavour is being split into its own concrete session class, so picking it with an enum argument is probably no longer the right way. I switch the fixture to construct StdReasonSession with only the inputs and services. I also retype the member as unique_ptr<StdReasonSession>.

Another option is to keep the member as the base type and only change what make_unique builds. Storing the concrete type is more direct and costs nothing here. I still need to check that StdReasonSession exposes Open(), and that TopGridModel accepts it by reference, probably through the base class. Services{} keeps being qualified through ReasonSession, which should still resolve. The existing cell assertions should stay the same, which confirms the standard flavour behaves as before.